The whole-truss reaction tests no longer fit the solver. Reactions are now computed from the shared equation system built from the truss's nodes, not from the bare truss. The tests still build supports and loads without nodes and read per-support H/V results. They should check the same expected reactions through the current interface.

The check that refuses loads the supports cannot hold must also be pinned down. It should be relative to the loads, with no absolute floor. Tiny sideways loads on rollers must be refused, and so must a small sideways load hidden beside very large vertical ones.

The parameterised test FixingWhatTheWholeTrussDetermines fills a Truss with supports and forces and calls ComputeReactions(truss). That returns an optional Numbered<SupportResult>, and the test walks supports 1..supportCount, comparing hFound/H and vFound/V against the case's expected components. ComputeReactions now takes a TrussSystem and returns a WholeTrussReactions. That result has an outcome plus flat values and found vectors, one entry per reaction component in system.equations().reactions. The old shape is gone, so the test has to be rewritten against the new one.

Each support or load only enters the equations through a joint of the system, and the joints are probably built from the truss's nodes. So I add a node at every support position and every load position, and I say so in a comment, so that each one takes part. One thing I still need to look at is whether AddNode accepts a point that is already a node. Some case may put a load on a support, and the ASSERT_TRUE on AddNode would then fail for a reason unrelated to reactions. The TrussSystem constructor also wants a SolveResult. I pass a local one named names, because the test does not care what it gets.

I keep the expected data per support and rebuild that shape from the flat result. I make two vectors of optional components, h and v, sized to the number of supports. For each reaction index r, SupportOfReaction gives the 1-based support, and the component's axis says whether it is horizontal. I store the value only when found[r] is set. Unfound components stay empty, which lines up with the cases' own empty optionals. A roller never has a horizontal column at all, so its h stays empty as expected. The comparison then checks presence for both axes and compares values to 1e-7 only when both sides hold one. Messages keep the 1-based support number. Before any of that I assert the outcome is Held. An outcome that is not Held would make every value meaningless.

I also considered keeping a per-support adapter in the solver just for the test. That would mean keeping an interface the solver itself no longer uses. Mapping in the test through SupportOfReaction and the reaction's axis exercises the real indexing instead.

The refusal cases need a sharper comment and more cases. The old comment forgave "traces of the ten-digit constant". Those traces came from turning directions into angles, and the joint solver now takes directions straight from coordinates, so nothing is left to forgive. The check is now relative to the loads with no floor. SmallButRealImbalance stays, a 0.001 sideways load on two rollers. TinySidewaysLoadOnRollers uses 1e-9 alone: with no floor, even that is a real imbalance. SidewaysLoadBesideLargeVerticalOnes puts 1e-4 sideways beside two vertical loads of 1e6. This guards against a tolerance scaled by the total load size. Such a tolerance would swallow the sideways part even though the vertical loads have no sideways component to hide it in.

The tests should pin down several things. Hinges report both components and rollers only the vertical one. Values match to 1e-7. The outcome for held cases is Held. All three imbalance cases are refused, however small the imbalance is absolutely or relative to the other loads.